The welcome panel on the dashboard has two gaps. If someone clicks its product-page link and no browser opens, nothing tells them, so the click just seems to do nothing. Escape also does not close the panel the way it closes every other message. When the link fails, the dashboard should say so and include the page address so it can be copied. Escape pressed in the panel should close it without changing the "Show this welcome at start" choice. Both need tests on the totals view.

The product-page link in `WelcomeView` currently calls `ExternalLinks::open(QUrl(link))` in its `linkActivated` handler and ignores the result. When the desktop has no handler, the failure is lost. Other link sites are moving to one pattern. `ExternalLinks::open` takes an owner and a callback that receives the text to show. `ExternalLinks::openFrom` anchors a message popover at a widget, as `AboutWindow` does at its hyperlink and `ShareCommands` does at the share button. The welcome view should report failures the same way.

Anchoring the message at the hyperlink with `openFrom` would be wrong here. The welcome panel is itself a popover, and it goes away once the message popover takes the keyboard, so a message placed inside it would vanish with it. Instead, `WelcomeView` should emit a `linkNotOpened(text)` signal. `TotalsViewController` then shows that text in its own `messages()` popover, positioned at `testText()`, which is a view that stays on screen. For Escape, the popover class is gaining an opt-in close on a bare Escape key. The totals controller should switch it on for the first-start popover. The key is typed on the check box, which does not handle it, so it bubbles up to the popover's window.

Closing the panel is not an answer to its question. `Preferences::showStartForm()` must stay true after Escape, so only toggling the check box changes it. The failure text should put the address on its own line, so a check that splits on newlines finds it exactly.

The first test removes `showStartFormKey` so the panel appears on `show`. It waits until the panel is visible, sends Escape to `showOnStartCheckBox()`, and expects the panel hidden and the preference still true. The second test swaps in an opener that returns false through `ExternalLinks::setOpenerForTesting` and clears it afterwards. It then emits `linkActivated` on `dravelHyperlink()` with `ExternalLinks::productPage()`. It asserts that the messages popover is shown, is positioned at `testText()`, and has a line equal to the page address.